When a user bank file is damaged at startup, the damaged file is moved aside and an empty bank is written in its place. If moving the file aside fails, the empty bank is still written under the same name and overwrites the only copy of the user's patches. A damaged file that cannot be moved aside has to stay on disk untouched. The bank should then behave like one whose file could not be opened: no patches loaded, and nothing written over the file, including on shutdown.

In loadUser, when readUserBank reports damage, the code shows the error box, calls backupFile on the open file, then calls initUser and saveUser without condition. The empty bank gets the same path as the damaged file. If backupFile fails, for example because a folder already sits at the backup name, saveUser overwrites the original, and the user's patches are lost. The fix is to make initUser and saveUser depend on backupFile returning true. Here I assume it returns a success flag; I still need to check its signature. When it fails, I log the failure and leave the bank empty, the same as the file-open-error branch.

Simply skipping initUser is not enough. readUserBank may already have put part of the patches into the category. Also, the shutdown test expects the file to stay untouched after instance.reset(). So I want a small helper that clears the user category's patches. It swaps the patches pointer and count to null and zero under syncConfig, the lock every patch load holds, clamps the old count to maxPatches, and frees the old patches outside the lock. I should confirm that the save path on exit skips a category with no patches. The test puts a directory in the way of the backup name. It checks that the file bytes are unchanged before and after teardown, that numPatches is 0, and that the blocking folder still exists.